The FaceFraming illustration shows the 16:9 movie frame gliding across the wide photo. It draws a dashed outline where the frame started and a white arrow to where it ends up. That suggests a pan, but the feature it explains does no such thing: the wide photo stays still, and the frame is placed so the face stays in view. The picture should show only that one placement, with the part of the photo outside the frame dimmed, so people are not promised motion that never happens.

In the FaceFraming case of picture(), I draw the main window, a wide person photo with the face located through drawPersonPhoto, and a 16:9 frame of 0.9 of the photo's height centred on the face's x. I dim the rest of the photo with the outside-minus-window path and outline the frame in kTint. I also build a start rectangle shifted left by 0.3 of the photo width, draw it dashed and white, and draw a white line with an arrowhead near the photo's bottom, from below its centre to just short of below the frame's centre. Together these read as "the frame moves over the photo", which is the wrong story for a still photo that is only filled and positioned.

The fix is to drop the start rectangle, its dashed outline and the glide arrow, and rewrite the comment so it says what the picture now means. I keep the face-centred frame, the dimming and the tinted outline unchanged. Those already show filling and placement. Moving the frame to a second position or adding some other cue would only reintroduce the idea of motion.

Nothing else depends on start, from or to, since they are local to this case. The frame is still intersected with the photo before it is drawn, so a face near an edge still clips cleanly. A test could render Picture::FaceFraming at a typical size and check that it produces a non-null pixmap of that size. Beyond that, the result is probably best checked by eye, looking for a single outlined frame and no arrow.